The crossword window test is hard to read and checks things the player never sees. It waits for focus to move after Tab and after a click. It compares the exact text of the size label. It counts its single mid-generation Check click with a separate flag. It decides whether the printer image is hidden by testing every sibling's rectangle for overlap. The test should instead assert only what the user observes: the frame colour changing, the printer image being uncovered, and the Check click landing while the puzzle is built. It should do so in fewer, plainer lines.

The Crossword helper has a one-line `key` wrapper around `QTest::keyClick(keys(), k)`. Only two places use it: the cursor-walking branch for steps starting with '>' and the Tab press in the focus scenario. The wrapper adds a name without hiding anything, so I can call `QTest::keyClick(keys(), …)` directly at both sites. The nested ternary that picks Down, Up, Right or Left stays the same; it just becomes the key argument.

In the focus scenario the test currently waits with QTRY_VERIFY for `Picture1` to lose focus after Tab and to regain it after a left click on the board. Right next to those waits it checks the pixel at (1, 1) of `Bild`'s grab against the `framed` colour. That pixel comparison is what the user actually sees, the focus frame drawn or not. The extra focus waits depend on how the platform handles activation and add nothing the pixel check doesn't already say. I'll drop them and keep the colour comparisons as the assertions. The `Picture1` focus wait right after `cmdNew` stays, and so does the later check that `focusWidget()` is `Picture1` after printing.

The comparison of `St->text()` against " %1 X %1" ties the test to the exact wording and spacing of a label. The next line already checks what matters: `GridSize` stays unchanged until the next New. I'll remove the label comparison.

For the Check click during generation, the zero-interval timer fires over and over, and a `poked` flag makes sure it clicks `cmdCorrect` only once. The timer is stopped after `cmdNew` returns, and the test asserts `poked == (opening == 2)`. Having the timer stop itself inside the slot when it sees `generating()` removes the flag. "Has it clicked" then becomes `!poke.isActive()`, read before the timer is stopped for cleanup. The new assertion, `isActive() == (opening == 1)`, is not just a restatement of the old one, though. It expects the click to happen for opening 0 as well as 2, where the old test expected it only for opening 2. I still need to look at why opening 0 now goes through a generating phase that the timer can catch, probably something in the other files, before I trust that expectation. The order also matters: `isActive()` must be checked before the cleanup `stop()`, or the assertion is meaningless.

The printer check loops over every direct child of `picHolder` and fails if any visible sibling's geometry intersects `imgPrinter`'s. That is stricter than what the user cares about. A sibling that overlaps only a strip along an edge would fail the test even though the image can still be clicked. Asking `picHolder->childAt` at the centre of `imgPrinter`'s geometry and expecting `imgPrinter` back says directly that the image is on top where it would be clicked. The cast to `QWidget*` is needed so QCOMPARE sees matching types. One edge case: `childAt` returns the deepest child, so if `imgPrinter` ever gets children of its own this check needs revisiting.

Last, the colour loop builds a temporary `expected` colour and adds the grid letter to the failure message. I'll fold the ternary into the QVERIFY2 and keep `Korsord::CellLabel(r, c)` as the message. The cell label is enough to find a wrong cell. The expected colours stay the same: black for black cells, yellow for the revealed cell, green otherwise. Taken together, the test should still pin down the focus frame toggling by pixel, `GridSize` holding until New, exactly one Check click during generation, the printer image uncovered at its centre, and the per-cell colours after checking.